The terminal version of K-Hub I can read commands from standard input, but it never goes through startup. When it launches it does not check the settings, does not connect to the chat server, and does not say what is missing when the options are incomplete. It also has no help text. A user cannot find out which commands exist, what each one does, which settings file is in use, or which lock file keeps a second copy from running. The terminal build should start up the way the windowed program does, and it should be able to describe its commands and files.

Today the CLI constructor passes the settings path into Program and registers its commands. Run then starts a reader thread that forwards input lines to the lobby thread. Nothing runs the startup decision. The windowed program chooses between opening Options, connecting, or staying offline, and the terminal build skips that choice entirely. AddCommand keeps only a name and its handler, so there is nothing to build a command list from. The constructor also moves the settings path into Program, so the CLI no longer holds a copy it could print.

I want a Start step that calls RunStartup with the program and a settings location, and then acts on the StartupAction it returns. Connect goes to irc::StartConnect. StayNotConnected does nothing. OpenOptions cannot open a dialog in a terminal, so I log what the dialog would ask for: playername, programpath and rompath under [options] in the settings file named by program_->settingsFilePath, then start again. I post Start to the loop at the top of Run rather than calling it from the constructor. That way startup runs on the lobby thread like every other event, and building the object stays free of side effects. I return the action so a caller or a test can see which way it went. To fill in the location I copy settingsFilePath into location_.filePath before it is moved into Program.

For help, AddCommand takes a third argument, a summary, and stores it in a second map only when it is non-empty. Commands without a summary still get listed, by name alone. HelpText walks commands_ in map order and pads each name that has a summary to 20 columns, always leaving at least two spaces even when the name is long. It then lists the settings path and LockFilePathFor that path, and explains that XDG_CONFIG_HOME picks the profile and each profile has its own lock. I build the help from the registered commands because a hand-written list would drift away from them. The header must declare Start, HelpText, summaries_ and location_, and AddCommand needs its summary parameter, probably defaulted so the existing Add*Commands registrations still compile. Each of those registrations should get a summary over time. Whatever handles --help and --version in main still needs a look, since the usage line promises both.

There are edge cases to watch. If stdin closes before the posted Start runs, the ordering between Start and the quit has to stay sane. The OpenOptions message uses a "%s" format and the path is passed as an argument, not as the format string. A long command name must not overlap its summary.

Tests should pin down several things. HelpText lists every registered command, puts the quit summary on the quit line, and contains the settings and lock paths. With incomplete options, Start returns OpenOptions and the log mentions [options] and the file path. With complete options, it returns Connect.